Today any manager hiccup of more than a quarter second makes every LIN call in every application return "service unavailable". Examples are a swapping machine, a compile saturating the cores, or a developer pausing the manager in a debugger. LIN applications then treat a live manager as gone. The API should report unavailability only when the manager has really gone away, meaning its connection closed or its process ended. A manager that is alive but slow should be waited for, up to a limit each process can choose. When that limit is exceeded, the call should return a distinct error. A monitoring UI should also be able to tell how long the manager has been silent.

Right now the socket link treats a manager as unresponsive after a fixed 250 ms call timeout (kCallTimeoutMs), or when the heartbeat in the shared snapshot is older than 500 ms (kStaleHeartbeatUs). From then on every call answers 1002 at once, while a background probe thread waits for the manager to answer again. That conflates "gone" with "slow", and 250 ms is far too short for a busy test bench. The header comment promises only that 1002 is returned while the manager "cannot be reached", which is exactly the ambiguity.

My plan is to make 1002 strictly mean gone: the connection is closed or reset, or the peer's process has ended, which I watch through a pidfd of the peer pid alongside the socket. Anything else is waited for up to a per-process call timeout. That timeout defaults to 30000 ms, or $VORN_CALL_TIMEOUT_MS when that holds a number in range, and is capped at 3600000. A call that runs out of time gets a new code, LinErrServiceTimeout = 1004. The connection stays as it is, and the late answer is read and discarded by a later call so it never lands in the wrong caller. I prefer this to keeping the probe thread with a longer constant. The probe model still fails everyone at once after one slow answer, and a single constant cannot suit both a LIN application and a UI.

The public header needs a few additions: a setter and getter for the timeout (0 means default, over the cap is LinErrIllegalParameter), the new error code, and a silence query. The silence query never waits or connects, and reports the age of the last heartbeat or of this process's oldest unanswered request, with 0 while the manager answers. The monitor window needs to adapt. It should distinguish Gone, Silent and Running, keep its diagram when the manager is silent, and show a "not answering" note in the status line.

Tests should pin down several things. A SIGSTOPped manager gives 1004 after the configured timeout and not 1002. A killed manager gives 1002 promptly. A late answer is dropped and not returned to the next call. A timeout of 3600001 is rejected, 0 restores the default, and the environment variable is honoured. Silence is 0 while the manager answers and grows while it is stopped.